When a picture is shrunk to fit the image size limit, its stored raster has rounded sides. For example, 1000 × 333 becomes 10 × 3. Today that rounded raster sets the picture's proportions on the page, so very small limits visibly distort or shift it. The log also reports the raster's size rather than the file's. Placement and the log should both follow the file's own size and proportions.

Today ContactSheetCell::drawImage fits the cell using image.uprightSize(), which is the size of the prepared raster. Once the filter scales a picture down to imageSizeMax, that raster's sides are whole pixels. At small sizes the rounding is large: 1000 × 333 at a longest side of 10 gives 10 × 3, a ratio of about 3.33 instead of about 3.0. fittedRect then computes a different height and vertical offset in the box, so the picture moves. The "Drawing image" log line probably takes the same size, so it names the raster rather than the file. The PreparedImage already carries sourceSize. The fix is to fit by sourceSize and stretch the raster over that rectangle. I keep uprightSize() as the fallback for when sourceSize is empty. I also need to check whether sourceSize is already upright for rotated files.

The test uses a 1000 × 333 JPEG with one cell and imageSizeMax 10. It checks four things: the embedded image is 10 wide and at most 4 high, the placement is 756 wide, its height is 756·333/1000 centred in the 558-high box, and the log contains "Drawing image (1000.0, 333.0) in box (756.0, 558.0)".